Every path in a document holds its own paint style handle. Today that handle takes two pointers, plus a separate count block for each distinct style, and this adds up in documents with very many paths. The handle should be one pointer wide and behave the same otherwise. Sharing equal styles, copy-on-edit and equality must not change. Art created off the main thread must still be able to take the initial style.

SharedStyle wraps a std::shared_ptr<PaintStyle>. That makes it two pointers wide, and every path carries one. A shared_ptr is the obvious tool for sharing, but its width is fixed, so I am dropping it for an intrusive count. A Held node carries the PaintStyle and a holders count that starts at 1, and SharedStyle keeps a single Held* held_. Dereference, arrow, the conversion to const PaintStyle& and operator== keep their meaning: two handles are equal when they share the node or their styles compare equal. Making the count atomic costs little. It is needed because art built on any thread holds the initial style, while everything else stays main-thread only.

Owning a raw pointer means I have to write the copy constructor, copy assignment and destructor myself, all noexcept. Assignment must take the new reference before it drops the old one, so self-assignment and aliasing stay correct. The last holder deletes the node. The initial style's node must outlive every art that holds it, and I still need to decide how it is created and whether it is ever freed. edit() must copy into a fresh Held when holders is above one. The PaintStyle assignment has to hand over counts correctly when it reuses a recently set equal style. No move operations are declared, so a move falls back to copying, which is fine for a count bump.

Tests should check:
- sizeof(SharedStyle) equals sizeof(void*).
- A style stays alive through copies and destruction.
- edit() on a shared style leaves the other holders untouched.
- Self-assignment works.
- Default construction from several threads at once is race-free.